The engine test files each carry their own copy of a small helper that pulls the events out of a review journal. They also each alias the shared fixture of shots under the local name `shots`. One end-to-end file defines its own, different six-shot fixture under that same name. So `shots` means different things in different files, and a fix to the helper would have to be made in several places. I want one shared journal helper, and the fixtures referred to by names that say what they hold. The test behaviour should stay exactly the same.

Right now this engine test file opens with `const auto& shots = testing::momentAndSolitary;` and a file-local `events(const ReviewJournal&)`. That function walks `journal.entries()` and collects each `entry.event` into a vector. The end-to-end file has a byte-for-byte copy of the same helper. It also defines its own `const std::vector<Shot> shots` of six shots: three in one moment (a1–a3), two in another (b1, b2), and a solitary s1. The originals, concurrency and saving files also alias the shared fixture as `shots`. When a reader meets `rig(shots)`, they can't tell which fixture it is without scrolling up. The name even changes meaning from one file to the next.

For the helper, I'll move `events` into the shared testing header next to `recordingsOf`. It stays an `inline` function so several test translation units can include it without breaking the one-definition rule. I'll give it a short comment saying it returns what the engine wrote to its journal, oldest first. Each file that used a local copy then says `using testing::events;`. That keeps every existing call site written as `events(...)`, so the bodies of the tests don't need touching. I could qualify every call as `testing::events` instead, but that would churn many lines for no gain.

For the fixtures, I won't bring in a new alias name. The shared fixture already has a descriptive name, `testing::momentAndSolitary`, so I'll use it directly with `using testing::momentAndSolitary;`. Then every `EngineRig<> rig(shots)` becomes `rig(momentAndSolitary)`. The same goes for the places that copy the fixture, index it (`momentAndSolitary[0]`), loop over it, or pass it to `testing::recordingsOf`. In the end-to-end file the local vector is genuinely different, so I'll rename it to `twoMomentsAndSolitary`, which describes its shape. That also stops it reading like a shadow of the shared fixture. One call in this file gets longer with the new name, `handleLibraryChange(change::AssetsChanged{{testing::assetOf(momentAndSolitary[0])}})`, so I'll wrap it across two lines to keep it tidy.

There are a few edge cases to watch. `using testing::events;` must not clash with anything else called `events` in these files. It shouldn't, since the local definitions are the ones going away. I still need to check that no other test file keeps its own `events` and now gets an ambiguity error. The shared helper's signature and behaviour must match the removed copies exactly. That means it returns `std::vector<ReviewJournal::Event>` in entry order, so any assertion comparing against an expected sequence is unaffected. The fixtures named `ScannedEngine` and `Optimised` build their own rigs. `Optimised` passes the shots in its member initializer, so it needs the new name too.

The rest of the work is mechanical. It means changing every use of `shots` in the originals, concurrency and saving files, as well as this one and the end-to-end file. I also want to look for any other engine test file I haven't touched yet that still defines `shots` or a local `events`.

No new test is needed, because behaviour doesn't change. What has to hold is that the whole engine suite compiles with the helper in one place and still passes as before. That shows the shared `events` is equivalent and that each rename points at the same data it did before.